When I move a file into a folder that already holds a symbolic link of the same name pointing back at that file, the move is treated as moving the file onto itself. Nothing happens: the link stays and the real file stays where it was. I want the link replaced by the actual file, so the file ends up at the destination and is gone from the source. A move into the same folder, reached through a link to it, should still leave the file alone.

Today isSameItem compares the canonicalFilePath of both paths. Canonicalisation follows every symlink, including the last part of the path. So a link at the destination that points to the source file resolves to the same canonical path as the source. The move code then decides the destination is the source and does nothing. I want to compare items on disk with lstat, checking that st_dev and st_ino match. That way a link counts as an item of its own and is not taken for its target. A folder link in the middle of the path is still followed, so moving into "alias", a link to the source folder, still lands on the same file and is skipped. I could special-case symlinks around the canonical comparison, but lstat identity is simpler. It also stays false when either path does not exist, as before.

This needs sys/stat.h and a comment saying why. The test should check both cases. Moving through the folder alias must leave the content in place. Moving into "to" must leave a regular file there, not a link, with the source gone.